The wizard's start-up server search currently finds nothing, because discovery is not wired in. Real discovery and server queries are now wanted in the default setup. The wizard tests must not reach the network, so they need a way to run fully offline.

Today DefaultWizardServices stubs RunDiscovery to do nothing and wraps QueryServerByAddress. I am switching it to call the real discovery and exposing the query through a hook renamed QueryServer. Once that is done, every test that starts from DefaultWizardServices would run real discovery, along with real server queries and real connection checks wherever it does not override those hooks. Those tests would then be slow and flaky. I could patch each fixture separately, but they all override different hooks, so one shared offline base in the test harness is cleaner. Each fixture then overrides only what it watches.

The offline base does three things. RunDiscovery does nothing. CanConnect always returns false. QueryServer resets the record and sets Address, HostName and DisplayName to the typed address. It also gives the record two queues, Hold and Normal, and returns true so the pages that read queues still have data. All fixtures have to move from DefaultWizardServices to OfflineWizardServices. QueryServerByAddress overrides become QueryServer, and the list-printer page calls the renamed hook. Tests should check that nothing in the default offline path opens a socket, and that a queried server comes back with the address as its name.